The failed-records dialog exposes its widgets under opaque members such as Label1, Label2, Memo1 and BitBtn3. That makes the header and the code using it hard to read. The members should say what each widget is, while behaviour, text and object names stay the same.

Today the header declares three heading labels, a read-only plain-text memo and a close button. Their names carry no meaning, so readers lean on trailing comments to know that Label2 is the red bold "失败" or that BitBtn3 is the "退出(&C)" button. I want descriptive members: introLabel, failedWordLabel, recordsLabel, failuresText and closeButton. Each keeps a comment giving its old identifier, so anyone mapping the two sets of names can still do so.

I will keep the setObjectName strings ("Label1", "Memo1", "BitBtn3" and so on) as they are. Anything that finds these widgets by object name, such as tests, style sheets or findChild lookups, probably relies on those strings. Only the C++ member names change.

The implementation file has to follow the rename everywhere: the constructor, addText, text() and the showEvent focus call. Any outside code that reaches these public members needs a search and update too.

A test should check that:
- the object names stay the same
- addText still appends text
- closing still rejects the dialog